When a user passes a .udl data link file as a source, the tool refuses with "Datenverknüpfungsdateien (.udl) werden noch nicht gelesen". Data link files are a common way to store connection settings. They should be accepted as sources and resolved to the connection they describe.

Today ResolveSource first handles a path that exists on disk. It rejects directories, and for a file whose uppercased suffix is UDL it throws an SkmError saying these files are not read yet. Any other file is treated as SQLite through SqliteConnectionString. Strings containing '=' go down a separate path. So the .udl branch is only a placeholder. The fix is to read the file and return the connection string stored in it. I keep that parsing in a schema-level helper (a datalink module) rather than inline here, because other code needs to resolve .udl files too. The compare command is one example: its report title should come from the resolved connection rather than the raw argument, which is probably why it gains ResolveConnectionString and ConnectionTitle.

Edge cases belong to the reader. A .udl file is usually UTF-16 with a BOM, has an [oledb] section, and carries a provider line. An empty or malformed file should still end in an SkmError with a clear German message. The suffix check stays case-insensitive via UpperAscii. Tests should cover that a .udl path resolves to its stored string, that uppercase .UDL also works, that a broken file gives an error, and that a directory still gets the folder error.